Damaged player files currently bring the whole game down. If a story save slot, the challenge progress or a ranking file is corrupted, for example with a member count far larger than the data actually present, reading it trips the checked containers and the program ends. Instead, the game should refuse that file: play the failure sound, show a message naming the damaged file, log it once, and carry on, so the next slot can still start the story.

Starting-lives values in System.dat that lie outside what the game can hold (negative, or above the maximum) must also stop producing lives counts below the smallest number.

This file does two jobs today. It reads and writes the story slots and the challenge progress, and it also draws the slot list for the save and load menus. The drawing half is `DrawSaveSlots` and `FormatSaveDate`, together with their geometry constants and the font and blit includes. That half belongs with the menu code that uses it, on the shell side, where the system text menu is also going. I take the drawing out of here so this file only deals with the disk. The callers of those two functions then need to reach them from their new place, and I still need to check each of them.

The crash comes from reading. `LoadFromSlot`, `LoadChallengeData` and `ScanSaveSlots` hand a player's file to `LoadOverCopy` or `OpenRecordRead` in exactly the same way as a project file. So a bad count in a slot ends up in the checked containers, and they treat it as a fatal fault. Files written by the player are ordinary, untrusted input, and a damaged one should be refused rather than treated as a broken project. I can think of two fixes. One is a separate reader for user data. The other is to have the call site say who owns the file. I prefer the second: passing `FileOwner::kPlayer` keeps one reading path and lets the record layer choose between refusing and aborting. The ranking load in `LoadRankFile` needs the same argument. The other record-layer callers still need a look to make sure each one states its owner correctly.

The lives rule has its own problem. `ApplyLivesRule`, `SetChallengeLives`, `SetStartingLives` and the world map's `PrepareStageStart` each re-derive "unlimited" and "starting lives" from `m_UnlimitedLives` and `m_StartingLives` with their own bounds checks. Some check `playMode >= 0` and some don't, and none of them clamps the value. A setting of `INT_MIN` then makes `lives - 1` run past the smallest number. I want one place on `cSystemData` to answer both questions. It checks the mode in both directions, and it clamps the starting lives into 0 through `kMaxLives` before anyone does arithmetic on them. The scattered local helper in the new-story code then goes away. In `ApplyLivesRule` the unlimited branch returns early, and the reset from the unlimited marker uses the clamped value.

On the world map, when lives are kept, `m_Lives` may have come from a save file, so I hold it to `kMaxLives` before adding one. Otherwise a hostile save could still overflow.

The edge cases all come from the numbers. Starting lives of `INT_MIN`, a large negative number, -1 and 0 should all give a start of 0 and lives of -1. A setting of 3 gives 3 and 2. For 99, 100 and `INT_MAX`, the test expects 99 and 98, so `kMaxLives` is probably 99. For the damaged slot, the scan still lists it as used, because its file exists. Only choosing it should refuse it.

The tests should pin down the following. A slot whose count field is overwritten with 0x7FFFFFFF shows as used in the list. Choosing it plays sound 3, opens exactly one message box that contains the corruption text and the file name, and writes exactly one line to the report. The program receives no close message, and the title stays in the list state. Moving down to the next valid slot then plays sound 1, loads that slot's stage name, and reaches the world map. A separate table-driven test should feed each extreme setting through new story and free play and check the start and lives values above.